The chord import always treats arpeggios and picking patterns as chords. On a song played only in broken chords, it names chords that some users do not want. There is no way to switch this off, and no way to have that choice kept. Users want an option, "Detect broken chords", in the chord import window. It should be on by default. Turning it off should take effect at once, both in the channel captions and in the import, and the choice should be remembered for later sessions.

Today the import always reads arpeggios as chords. With the song from ArpeggioSong, channel 1's caption gets a six-chord count suffix, and importing reports "6 different chords found (broken chords: channel 1)". The page then comes out the same as the XF page. In that song no three notes ever sound together, so without broken-chord detection there is nothing usable to import. I want a check box in the import window, next to the spelling options, that controls this. Its state should live in the import options, so TakeOptions and ShowState carry it like Flat and Sharp.

The window should store nothing itself. On a click it updates the options and recounts the channel captions, but only when a song is loaded. Then it emits a signal. The main form writes the value to the registry under "BrokenChords" and into both its own settings and the document settings. When a document closes, it seeds the fresh import state from the settings. That way a new window starts with the stored choice rather than always with "on". Reading the setting at start defaults it to true.

The test should pin down several things. The box starts checked. The caption carries the chord count, and importing gives the broken-chord message and the on-time page. One click stores 0 at once and drops the count from the caption. A second import then shows the "Too few usable chords found!" message. Finally, I close the form, answering the close question, and open a new form on another arpeggio file. Its box must start unchecked.